The matchview frame-finder tool opens its events file without checking whether it opened. A missing or unreadable path is quietly treated as empty input. It should report clearly which file could not be read, and prefix parse errors with the file name, just as the main command line already does.

Right now this tool opens argv[1] with a plain std::ifstream, streams rdbuf into a stringstream, and hands the result to headless::ParseEvents. It never checks whether the stream opened, so a bad path becomes empty text. That probably parses to an empty event list and the tool goes on without complaint. RunCommandLine already does the job properly: it opens in binary mode, reports "cannot read events file", and prefixes parse errors with the path. At least one other tool has the same copy-pasted unchecked read.

Rather than patch each copy, I'll move the read-and-parse into a shared LoadEvents in the headless library. It sets error to name the file, and RunCommandLine and both tools call it. Then <fstream> and <sstream> can go from this file. RunCommandLine keeps printing its "quarvel2: " prefix and still exits with 2. A test should check that a nonexistent path gives nullopt with the file-named message, and that a bad line gets the "path: " prefix.